The `--info` summary of a binary scene prints only the bounding box corners. From that it is hard to tell why a scene shows up empty or cut off in the player. I want the summary to also give the box's centre and size, and to say whether the box is seen from the fixed viewpoint. For each camera, as it stands at frame 0, I want its distance to the box centre, the box radius, and whether the whole box is in its view. Frame 0 means the first sample of the camera's track when it has one.

Today `--info` reports the frame range, objects, materials and their maps, cameras, lights, track sample counts and one "Caja:" line with the minimum and maximum corners. The existing test scene already produces a box from (-1, -3, -5) to (4, 6, 2). That is enough to check the new derived numbers by hand: centre (1.500, 1.500, -1.500), size (5.000, 9.000, 7.000). That scene has no cameras, so the only viewpoint left to judge is the fixed one. I extend the existing test's line list with the centre/size text and "se ve desde el punto fijo" rather than write a separate test.

The per-camera report needs its own scene. The corners have to be chosen so the arithmetic is obvious. I build one object with two vertices at (-1, -2, -3) and (3, 2, 1). That gives centre (1, 0, -1) and half-extents of 2 on every axis, so the radius is sqrt(12), printed as 3.464. Both cameras look at the centre along z. One stands at z = 19, which is 20.000 away. The other stands at z = 2, which is 3.000 away and inside the radius. That makes one clear "si" and one clear "no" for whether the whole box is in view. Both use a 60-degree field. I want the exact visibility criterion to be something like the bounding sphere fitting inside the view cone. Both test cases sit far from any boundary, so the test does not depend on the fine detail.

The important edge is which pose counts as frame 0. A camera has a static `frame` and may also have a track. If the tool read `frame` blindly, a tracked camera would be reported wrongly. So the second camera carries `far` as its static frame but starts its track with `near`. Only the correct choice, the track's first sample, yields "a 3.000 ... no". The first camera has no track and must fall back to its `frame`. I also check that the first camera's line comes before the second's, so the output follows the camera order.

To write this scene the test needs `Scene` and `SceneBinaryFile` directly. It writes to escenas_bin/caja.bin inside a `TempDir`. It silences the writer's stdout with `QuietStdout`, asserts that `writeScene` succeeds, and releases the scene before running the tool. Zero materials and zero lights are set up explicitly so the file is minimal but complete.

A separate adjustment is needed in the hostile-input table. Textures in formats other than JPEG are now converted, and the stored bitmap is renamed to .jpg. The "forward slashes" case used a .tga whose contents are just the bytes "GRAS". That is not a real picture, so it would no longer be copied verbatim, and the case would start testing conversion instead of path handling. I switch it to gras.jpg throughout. The expected copy then stays byte-for-byte "GRAS" under prod/textures/gras.jpg.

What the tests should pin down: the centre and size text for the existing box, and the fixed-viewpoint verdict. For each camera: the distance to three decimals, the radius, and the yes/no verdict, in camera order, with tracked cameras judged by their first sample. Formatting in the tool must match these strings exactly, including the Spanish wording without accents.